The dBASE memo damage tests repeat themselves. The dBASE III and dBASE IV cases each build the same one-memo-field table by hand. Each also repeats the same few steps: read "hello", corrupt the next-free-block word, expect a refusal, restore the file.

The copies have already drifted. The dBASE IV case corrupts and restores the header-only memo file, not the good file it has just read from. So it never shows that a working memo file is refused once its free pointer goes bad, and it leaves a file without the memo block behind. Both tests should make the same check on the same good file and then leave that file in place.

Today `BrokenMemosAreRefused` and `BrokenDbase4MemosAreRefused` each set up a `DbfBuilder` with a version byte, a single 'M' field named TEXT of width 10, and one record naming a memo block. Then each writes a memo file, checks that `value(0, 0)` reads "hello", overwrites the first four bytes with 0xFF, and expects "next free block 4294967295 lies past the end". In the dBASE III case the file that is read and the file that is corrupted are the same string, `memo`. In the dBASE IV case they differ. It reads from `good`, which is the 512-byte header plus the block holding "hello", but it copies `farFree` from `memo`, the header alone, and afterwards writes `memo` back rather than `good`.

Corrupting the header-only file still triggers the same message, so the test passes. But it does not check what it means to check: that a memo file which reads correctly is refused once its next-free-block word points far past the end. It also leaves the dBASE IV memo file in a state the following steps do not expect. Those steps build `bad` from `good` and write it themselves, so nothing breaks now. Still, any later step that assumed the good file was on disk would be reading a different file.

Fixing the one wrong variable would repair this instance and leave the duplication that caused it. I'd rather pull the sequence into a helper, `expectHelloAndFreeBlockChecked(path, dbt, good)`, that takes only the good file. It writes that file, reads "hello", patches a copy of the same string, expects the refusal, and writes the good file back. Now the patched file cannot differ from the one that was read, and the helper's comment can promise that it leaves `good` in place. The dBASE III caller passes 512 zero bytes followed by "hello" and two 0x1A terminators. The dBASE IV caller passes its existing `good`, whose header has the block-size byte at 0x15 set to 2.

The table setup gets the same treatment with `memoTable(version, block)`. It returns the builder rather than bytes because the dBASE III test goes on to clear and re-add records on `b`. The dBASE IV test only needs the bytes once, so it can write `memoTable(0x8B, "1").bytes()` directly. `patch` has to be declared before the new helper, so the helper goes after it. `expectRefused` already sits above both, so it is in scope.

No production behaviour changes here, so what the tests must pin down is the pairing itself. In both formats, the same bytes that yield "hello" must be refused when only their first four bytes become 0xFF, and the message must be exactly the one already expected. After the helper runs, the memo file on disk is the good one again, so later steps in either test start from a known state. The remaining expectations in both tests stay as they are: the missing-file case, the too-short dBASE IV file, and the `bad[512] = 'x'` variant.